The assets source file that builds resource paths (busy tray frames, about-box frames and the full picture list) is laid out differently from the rest of the code. Its braces go on their own lines, its guard clauses are split, and it writes two spaces before the namespace-closing comment. Other files are now being reorganised to lean on these asset constants, so this file should match the project's house formatting. Its behaviour must stay exactly the same.

Right now `busyFramePath` returns an empty string unless `n` is between 1 and `kBusyFrameCount`. Otherwise it gives a `:/tray/busy` path with the number zero-padded to two digits. `aboutFramePath` does the same range check against `kAboutFrameCount` but does not pad the number. `allPicturePaths` starts with the eighteen static constants, from `kTrayStatic` to `kConfigJester`, and then adds every busy frame and every about frame. None of that logic needs to change. The only trouble is style. The rest of the code puts opening braces on the signature line, keeps short early returns on one line and closes namespaces with `} // namespace`. This file does not, so it stands out while the callers move over to `assets::` constants.

I'll let the formatter reshape the file rather than edit it by hand. The formatter lines the initializer list up in columns, which is easier to scan than the current packed lines. I have to keep the order and membership of that list exactly as it is, because anything that walks `allPicturePaths` probably relies on it. A test should pin down the total count, which is eighteen plus both frame counts. It should also check that the first and last entries are unchanged, that `busyFramePath(1)` still ends in `busy01.png`, and that 0 and count+1 still return empty strings for both frame functions.